The level editor's bar has a brush radius that only steps one click at a time with arrows. Its three edit modes (objects, areas, map) can only be picked by clicking their boxes. Designers want to type a radius directly and switch modes with the keys 1, 2 and 3, with the modes also in the Edit menu. Both changes make editing faster.

Right now the edit bar's radius field is read-only, and radius_ only moves through the spin box's arrows. Each arrow click is a single step, and the spin box is reset to zero afterwards. The mode boxes are plain QCheckBoxes with no keyboard route. I'll make the field editable while map mode is on, with an integer validator capped at a largest radius. When editing finishes, the typed value goes through a single SetRadius helper, so typing and stepping clamp the same way: a radius never goes below one or above the cap. Typing "5000" should land on 1000 and "0" on 1. Text that isn't a number, or is empty, just restores the current radius.

For the modes, I'd rather build one checkable QAction per mode in the bar and keep each in step with its box. The bar then exposes them through ModeActions(), and the editor places them in the Edit menu and on the window, much as it does the zoom actions. That avoids wiring key handlers in the editor. Tests should cover the typed-radius cases, and check that pressing 1, 2 or 3 checks the matching box and runs the same game call a click does.